Several play test files each declare their own copies of the sound buffer handle numbers, such as KOMAUTI = 103 and SYUUKYOKU = 104. GameTest and MouseTest also each carry an identical EmptyBoardGame helper. These copies can drift apart. The tests should share one definition of each handle and of the helper.

GameTest declares KOMAUTI and SYUUKYOKU as local constexpr values in its anonymous namespace. It also defines EmptyBoardGame. That helper starts a two-player game, fills the board with KARA, and puts K_SITA_OU at (5, 9) and K_UE_OU at (5, 1). MouseTest has the same helper word for word. Other test files repeat KINSI, SONOTA, BGM and the rest. The numbers are the handles the fake sound library gives out in load order, so they belong beside PlayTest, the base all these fixtures derive from. The helper belongs on PlayTest as well.

Once the shared header defines the constants in kazeban::testing and PlayTest gains EmptyBoardGame, this file's copies have to go. Otherwise the member would just shadow the base, and the namespace-scope constants would likely clash or cause ambiguity. What remains here is the five-move fixture. No behaviour changes, so the existing tests should pass unchanged against the shared definitions.